When the headless session refuses a target before opening anything, such as a port name outside /dev or an address that is not dotted IPv4, it gives no cause. Callers get the generic open-error text only. I want the cause, with the fix where one is known, in that case too. Callers also need to tell whether the device answered anything after the link opened, so they can tell a silent device from a working one.

Today Cause() reads m_controller->LastCause() directly. That only covers failures the controller saw. When Open rejects the target early, because FindLinkKind returns null or IsLinkTargetValid is false, the controller is never asked, so the cause is empty or stale from an earlier attempt. I'll keep the cause in the session itself as m_cause and clear it at the start of Open, like m_message. On the early rejection it comes from a new LinkTargetCause(row, target). IsLinkTargetValid becomes that cause being empty, so the validity test and its wording can't drift apart. With no row, the cause stays empty. When the controller's open fails, I copy LastCause() into m_cause.

For Answered, I reset m_answered in Open. In Handle, I set it when the link is open and a WM_REPLY_HANDLED, WM_VERSION_RESULT or WM_DEVICE_STATE message arrives. Boxes and link errors don't count. Tests should check that a bad port name yields its cause text, that a second open clears an old cause, and that Answered stays false until the device replies.